When a counter of a new release starts against a server database of an older schema version, it upgrades the server's tables right away, even if counters of an older release are still connected. Those counters then keep selling in their older ways on tables they no longer match. The upgrade should refuse to run while other sessions are open on the database. The message should name each one by address, connection time and program, and tell the user to close every counter and then start one of the new release.

A second need: a card read should find a household's manual fees by user code without scanning the whole ManualFee table.

Today UpgradeServerDatabase takes the installation's lock and runs the version steps after the server's recorded version, all in one transaction. The lock keeps new counters from running the steps twice. It does nothing about sessions of an older release that are already connected. I want a separate check, ServerUpgradeProblem, that returns "" when the connection is not a server, when the server is not installed, or when its version is already at or past ServerSchemaVersion(). Otherwise it lists the sessions on the database other than this release's, which carry KvServerSessionName. UpgradeServerDatabase calls it before any step and throws CKvServerInUse with that text. The exception derives from CKvException, so existing catch sites still work. Callers that only want to back off can catch the narrower type. The header therefore needs CKvException.h.

Telling sessions apart by name only works if the release's session name carries its schema version. That version must match the last version step, which a static_assert in the implementation can check.

Separately, the ManualFee index helper becomes ManualFeeIndexStatements(), a script holding both the sale index and a new ClientNo index. Its callers must run it as a script rather than as a single statement. Version step 10 also gains the ClientNo index and a WrtRemotePay(PayIndex) index.

A test should start an older server, keep a foreign session open, and check three things: the upgrade throws CKvServerInUse, the version stays unchanged, and the message names that session. With no other session open, the upgrade should run as before.